When a network file's header gives a negative node or element count, the results accessors (heads, nodal discharges, member discharges) turn that count straight into a span length. That yields an enormous span over a small buffer. A negative count should instead give empty results, so callers that read the span can do so without trouble.

Today heads(), nodal_discharges() and member_discharges() build their spans by casting net.node_count or net.element_count to std::size_t. Both counts are std::int32_t taken from the header. A negative value wraps to a huge size, so the span claims far more floats than the entries vector holds, and any iteration walks off the end. The has_results_ guard does not help, because the analysis can still report results with a bogus count. I'll add one small static helper that clamps any count that is not positive to zero, and use it in all three accessors. That keeps the rule in one place instead of repeating a ternary at each call. I'm leaving node_count() and pipe_count() returning the raw values, since they report the header as read.

The test helper check_outcome casts those counts the same way. It needs to clamp with std::max(0, …) so it expects empty spans rather than wrapped sizes. A test should load a header with a negative node count and a negative element count, and confirm that every results span is empty. Zero should also give empty spans, and positive counts should give spans unchanged.